If the user presses Control+Y (or Control+Z, or switches the A/B slot) while dragging a knob, the editor applies the step in the middle of the drag. The step's gestures end up inside the user's own gesture to the host. The instance can then be left at a value the drag never intended, and the edit history gets tangled. While a user gesture is in progress, undo, redo and the A/B switch should do nothing. Once the drag ends they should work as normal.

Right now undo(), redo() and switchABSlot() check only one thing beyond the history before applying a step: queueHasRoomForSetting(). That checks that the fromUIQueue has room for kRecordsPerChange times kSettingParamCount records, so that no record is dropped and the controls never disagree with the instance. Nothing checks whether the user is in the middle of a gesture. So a shortcut pressed during a drag sends its begin/perform/end records interleaved with the drag's, and the redone value lands mid-gesture. The editor already tracks open gestures in gestureStartValues: an entry holds a value while its gesture runs. Any engaged entry means a step must wait.

I'll fold both conditions into a single guard and rename it canApplyStep(), since it now covers more than queue room. It returns false if any gesture start value is set, and otherwise keeps the queue-capacity test unchanged. All three call sites switch to it, and so does the declaration in the header, with a short comment saying what it means. I prefer refusing the step over deferring it: deferring would need a pending-action mechanism, and a silently ignored keystroke during a drag is unsurprising. The test should drag a knob, press Control+Y mid-drag, and release. It should then see only the drag's parameter event, with kDrive still at its undone 0.25. After that, Control+Y should redo kDrive to 0.5 as normal.